A ball set rolling on level ground never stops: it keeps rolling indefinitely at nearly its starting speed. Real balls slow down and come to rest, so scenes with balls look wrong and never settle. Resting round bodies need a small rolling and spinning resistance at their contacts with the ground, so that a rolling ball slows and stops on the level. A ball should still roll down any reasonable slope, and surfaces without friction, and bodies that are not round, should behave exactly as they do today.

Today `MstHandleCollisions` builds one `dSurfaceParameters` per pair, stiffens it with `StiffFor`, and copies that same surface into every contact joint of the group. The surface carries only sliding friction (`mu`, optionally `mu2`). A sphere rolling without slipping has zero relative velocity at its contact point, so sliding friction never acts on it, and nothing else in the contact opposes the rotation. That is why the ball rolls on level ground until something else stops it.

ODE has rolling friction built in, so I use that rather than adding damping to the body, which would also slow it in free flight. The radius comes from the sphere's `dimensions[0]`. When both models are spheres I use the smaller radius, and when only one is a sphere I use that one's radius. The coefficients `rho`, `rho2` and `rhoN` are each set to a fixed share of that radius: 0.03, which per the comment lets a ball still roll down slopes steeper than about 1.7 degrees. The `dContactApprox1_N` mode is set together with `dContactRolling`. I skip the change when there is no round body, and also when the surface has no friction, meaning `mu` is not positive and `mu2` is either not enabled or not positive, so ice-like surfaces stay unchanged. Only the first contact of a group gets the rolling surface. Giving it to every contact would multiply the resisting torque by the number of contacts. Cylinders have a round face too, but the contact may sit on a flat cap, so for now only spheres count. Cylinders still need a look.

Tests should check four things. A ball given a speed on flat ground should come to rest. A ball on a slope clearly steeper than about 1.7 degrees should keep rolling. A ball on a frictionless surface should behave as before. Box-on-box contacts should be unchanged.